When the shared cluster state goes away and comes back, the server core logs its own notes ("Cluster lost: …", "Cluster back"). The component that owns the cluster link already logs these, with more detail. The core's notes just duplicate them. The core should stop logging these events and keep its behaviour otherwise.

Right now ServerCore::OnClusterLost wraps a ClusterNote("Cluster lost: " + reason) in Guarded. OnClusterBack writes "Cluster back" and then calls Rebuild() inside the same Guarded block. Whatever owns the link probably logs the loss and the return too, and it can include the Redis address, so each event gets logged twice and the core's version carries less information. The fix is to drop the core's notes. OnClusterLost then has nothing left to do, so it becomes an empty body that ignores the reason. I'll add a comment saying who does the logging and that, while the cluster is lost, the port answers Unavailable and the core refuses what it cannot decide alone. I'm keeping the handler itself because the event interface probably still requires it.

OnClusterBack still has to call Rebuild() under Guarded, so that part stays. In the cluster tests, the expectations that Observer.Notes holds these strings have to go. The rest of the tests still cover the real behaviour: only requests that need the cluster are refused while it is lost, and the rebuild calls happen once it returns.